The app has a page for the Varnik keyboard but none for the Varnik mouse, so a mouse page cannot be built. The mouse needs almost everything the keyboard page already does: binding the profile list and the light, macro and key editors, resolving profile paths, loading effect lists, listening for device events on cable and receiver, and polling wireless status. That logic lives only inside the keyboard page today, and copying it would let the two drift apart. The mouse page should be creatable from page XML, and the keyboard must behave exactly as it does now.

The keyboard page currently owns a lot of work that is not about keyboards at all. BindPageControls wires up the profile list, light editor, macro editor and key editor itself. ResolveProfilePaths builds the profile and light-config paths from the user data folder. LoadEffectLists reads macro.config and the default and user light files. The event engine's listener threads also live here: StartListener, StopListener, ListenLoop, IsListening, the EventListener struct and EventCodeOf, which unpacks a report through the channel's descriptor. So do the wireless link check, the status poll that feeds the power display, Localise, and small helpers such as IsMacro, DownloadIndex and MacroCountOnDisk. A mouse page built the same way would have to repeat all of it.

I want this shared work on CVarnikUSBDevice or in shared helpers, with the keyboard reduced to thin calls. BindPageControls becomes a call to a common editor-binding step. ResolveProfilePaths hands its profile object to a common path resolver, and the base header gets a forward declaration of CBasicProfiledata. LoadEffectLists calls a standard loader. The link and status methods go through base helpers. OpenEventChannel and CloseEventChannel route through base methods that stop and start the listener around the channel. The base header takes over EventListener, EventCodeOf and IsListening. HandleEventCode becomes an override, so the base loop can dispatch to whichever page owns it. Macro detection becomes IsMacroCode from the key-codes header, so the mouse can use it too. The raw memcpy in SetKeyEntry becomes KeyRecordFromWords. Once the helpers exist, the mouse page is mostly registration: it gets an entry in DeviceControlCreators next to the keyboard.

I considered an intermediate "Varnik peripheral" class between the base and the two pages. The base already owns the event channels and the primary comm engine, though, so listeners and link checks belong there. A separate layer would only add indirection.

The mouse is often reached through a receiver whose device can go quiet. The base therefore gains a link gate, which the mouse pages turn on. When it is on, each step of reading and writing the active record asks LinkUpForCommand first. A write that fails that check before entering configuration returns CMD_NOT_LINKED. EndConfig is only sent if the link is still up. The keyboard does not turn the gate on, so its record traffic should be unchanged, except that a failed BeginConfig is no longer followed by EndConfig. The base destructor now stops both listeners. The threads call a virtual HandleEventCode, so I need to check whether the keyboard, and later the mouse, should still stop their listeners in their own destructors before the derived object is destroyed. One trace message changes from a hard-coded "keyboard:" to deviceFolderName_, so it names whichever device hit it.

Removing the now-unused locals from this file means dropping the macro type constants, the listener read timeout, the thread-exit trace text, CodeAt and PutCode. I still need to confirm that nothing else in the keyboard file uses CodeAt or PutCode, and that the shared versions of DownloadIndex and the macro-count check behave the same as the ones here.

Tests should fix the keyboard's behaviour in place. Key-table downloads must still remap in-range macro numbers to dense download indices and reset out-of-range ones to the default key, for both the normal and the Fn layer. SetKeyEntry must still produce the same record bytes from four words and a half-word. EventCodeOf must still ignore reports that do not unpack or carry an empty button slot. Opening and closing event channels must start and stop the listener thread on the correct side. The new mouse creator should produce a working page, and with the gate on, a write to an unlinked receiver should return CMD_NOT_LINKED.